The backup engine's run function does not build with clang releases older than 16. It unpacks the registered run key with a structured binding, and a later lambda captures that key, which those compilers reject. The project should build on these older toolchains too.

In BackupEngine::backUp, registerRun(repository.id) returns a pair, and I unpack it as a structured binding into key and runStop. Further down, the exit handler is a lambda that captures key. Capturing a structured binding in a lambda is a C++20 feature, and clang before 16 rejects it. So the whole function fails to compile on that toolchain. The lambda itself is fine and so is the pair. Only the binding is the problem.

The smallest fix is to keep the pair in a named variable, registered. Then I copy first into a plain std::uint64_t key and bind runStop as a const std::stop_source& to second. That reference stays valid because registered lives for the whole function. The names key and runStop stay the same, so the code after this point, including the exit handler's capture, needs no change. I considered making the lambda capture the pair itself, but that spreads the workaround into the handler, and I prefer to keep it local to the unpacking. I also want a short comment so nobody turns this back into a binding. Apart from the old compiler building it, behaviour is unchanged, so the existing engine tests should cover it.